On Windows, the program's work folder and program name come out wrong. Only '/' counts as a separator in the full name of the program file, so a Windows path with backslashes yields no folder at all and the whole path as the name. When Windows reports the program through short 8.3 names, the folder and the name also come out in the short form, so help and text files are looked for under the wrong names. Windows should give the long folder and the long program name, split correctly at backslashes and slashes in Shift-JIS paths. Other platforms should behave as they do today.

Today FolderPart and NamePart split at the last '/' found by rfind, and InitGeneral sets WorkFolder and ProgramName straight from those two. That works where names are UTF-8, where the separator byte never shows up inside a longer character. On Windows it fails twice. Backslash is the normal separator, and slash is accepted too. Names are Shift-JIS, where the second byte of a double-byte character can be 0x5C, the same byte as a backslash. A plain rfind for '\\' would cut a name in the middle of a character.

So on Windows I scan forward through the name. I note each backslash or slash, and when IsLeadByte says a byte starts a double-byte character I skip the byte after it. The last separator found at a character boundary is where I split. On other platforms the rfind for '/' stays as it is, so FolderPart and NamePart give the same results there as before.

Splitting correctly still leaves the 8.3 short names. Rather than adding more to FolderPart, I add ProgramFolderOf and ProgramNameOf and have InitGeneral call them. On Windows the folder goes through LongFolderName. It walks the path one piece at a time and asks for the stored name of each growing short path, so every lookup uses a path that exists as written. The lookup is passed in as a function, which means LongFolderName can be tested with a fake and needs no real file system. The real lookup wraps FindEntry and returns its storedName. The program name uses the stored name of the file's own entry, and falls back to NamePart when no entry is found. On other platforms both functions reduce to the old calls. An edge case is a folder with no backslash: LongFolderName then returns the folder unchanged, and that includes an empty folder.

Tests should cover these cases. A trail byte of 0x5C inside a Shift-JIS name must not split the name. A mix of slashes and backslashes must split at the last separator. A name with no separator must give an empty folder and the whole name. LongFolderName with a fake lookup must replace only the pieces that have a stored name and keep the trailing backslash. Some POSIX-only tests probably need guarding so the Windows build compiles and runs, and TempFolder should join paths with a backslash on Windows.